The syslog and Windows event log writers each carry their own copy of the code that echoes events to stderr when the service is started by hand. This is the type-name table plus the format string. The echoed line, "HelvantaService: Warning: <message>", should come from one place so the two backends cannot drift apart.

Right now TSyslogEventLog::Write first sends the message to syslog with a "%s" format, so the message is never read as a format string. Then, if echoToStderr_ is set, it prints "%s: %s: %s\n" with kServiceName, TypeName(type) and the message. TypeName is a private helper in an anonymous namespace. It maps etError to "Error", etWarning to "Warning", and anything else, including etInformation, to "Information". The Windows writer has the same helper and the same fprintf word for word. That is duplication waiting to diverge. I'll declare a free function EchoEvent(type, message) next to TEventLog in the shared header, and have both Write methods call it. That lets me drop both TypeName copies, and the <cstdio> include here.

A shared free function fits better than a protected method on TEventLog, because TEventLog is a pure interface and echoing does not depend on any backend state. EchoEvent still needs a definition in a common source file. It should keep the exact output and the fallback to "Information", and it still has to be built on both platforms. A test should capture stderr and pin the line for each of the three event types.